The effect filter base is built around exactly one output. Receiving a buffer, resynchronising the stream position after a discontinuity, and delivering data or end of stream all go to that single output, and the delivery step is private. A MIDI-driven effect needs several outputs fed from the same input, so as things stand it would have to copy this logic. The shared steps should be reusable by filter variants, delivery should work for any output a variant names, and the existing single-output effects must behave exactly as they do now.

Right now `Receive` checks `IsDiscontinuity` itself. When the sample is a discontinuity and `GetTime` succeeds, it sets `position_` from the start stamp through `FrameOfTimeStamp`. `PassOn` is a private helper that always delivers to `output_`. It returns `E_UNEXPECTED` when that output is missing or unconnected, delivers the buffer on `S_OK`, and sends end of stream on `S_FALSE`. It drops the block's reference when `release` is set, even if nothing was delivered. `EndOfStream` calls it with `release` false. Because the delivery target is fixed, a variant with several outputs cannot use any of this.

I'm moving the discontinuity handling into its own protected step, `ResyncPosition`. It returns whether the position was actually reset, so a variant's own `Receive` can run the same resync and then react to it. The behaviour stays the same: a non-discontinuity sample or a failed `GetTime` leaves `position_` alone. `PassOn` takes the output as a parameter and becomes protected. I prefer this to making `PassOn` virtual or changing `output_`, because a multi-output variant only has to call it once per output with that output's block. The null and unconnected checks then apply to whichever output was passed. The base filter passes `output_` in both `Receive` and `EndOfStream`, so single-output effects keep their current results.

Other parts have to change along with this. The header makes `Receive` and `EndOfStream` virtual and adds a protected `AdvancePosition`, because `position_` is private. It also adds `OutputPinCount`/`OutputPinAt` so the input pin can loop over every output for type checks, reconnects, flushes and new segments. A `PrepareFilter` hook runs before `InitState`. One edge case needs care: `release` belongs to the block, not to the output. A variant delivering one block to several outputs must release it only once, or give each output its own block.

Tests should cover four things. First, a discontinuity sample with a valid time stamp moves the position, and `ResyncPosition` reports true. Second, a sample without a discontinuity, or one whose `GetTime` fails, leaves the position unchanged and reports false. Third, `PassOn` with a null or unconnected output returns `E_UNEXPECTED` and still drops the reference when `release` is set. Fourth, the ordinary single-output `Receive` and `EndOfStream` still deliver data and a single end of stream exactly as before.